The stroked odd-values test claims to use "the widest pen", but it passes INT_MAX as the width for both the line and the polyline. The pen has a defined maximum width, so the test should use that limit. It should keep proving that paint and hit-testing hold up at the real extreme.

Right now StrokedOddValues.PaintAndHitTestStaySound builds a TSchemeLine and a TSchemePolyline with width INT_MAX. The other odd values stay as they are: coordinates of ±1e12 and arrow length INT_MAX. The canvas robustness test does the same thing through C.Pen().SetWidth(INT_MAX). The pen's widest allowed value is TPen::kMaxWidth. Once that limit is the contract, INT_MAX is no longer "the widest pen". It is a number the pen probably clamps or refuses, so the test would check whatever that handling does rather than painting and hit-testing at the real maximum.

I'll replace INT_MAX in both width arguments with TPen::kMaxWidth. I'll make the same swap in the canvas test so both use one definition of "widest". The two SetLengthArrow(INT_MAX) calls stay as they are. Those are arrow lengths, not pen widths, and still exercise extreme arrows. The test's assertions should keep pinning that painting finishes and hit-testing stays sound with the widest allowed pen on far-flung coordinates.